Someone with an encrypted data file cannot make a new recovery key from the desktop program. If the current key is lost or exposed, they have no way to replace it. The maintenance menu should offer this, usable only when a login exists and the file is encrypted.

Today showLoginRequired in MainWindow sets the security caption and enables changePasswordAction only when a login is required. connectMaintenanceCommands wires changePasswordAction through runCommand to m_maintenance.changePassword(). Nothing in the window reaches a recovery-key command, though MaintenanceCommands is gaining newRecoveryKey(). That method checks for the seal, asks for confirmation, verifies the login and rekeys.

I'll add a newRecoveryKeyAction to the form and wire it the same way, through runCommand, so it follows the same path as the other commands. It is enabled only when a login is required and m_context.database exists and database->seal() is set. I check the database pointer first because the state can be refreshed before a file is open. The command returns early on an unsealed file anyway, but a disabled item is clearer than a silent no-op. The enabled state must probably also be refreshed after encrypt or decrypt, and whether those paths call showLoginRequired still needs a look. A test should check that the action's enabled state follows both the login flag and the seal.